Tests that run outside tools such as gs, pdftoppm, pdfimages, pdfinfo and the command-line program build one shell string by hand, quoting each path and adding "2>&1" to catch error output. Paths with odd characters can break that string. Failures then print a command that differs from what actually ran. The helper header is also reached through different include paths, one of them relative through another module's tests folder. Tests should start programs from a list of arguments, choose plainly whether stderr is merged, and include the shared test support through one stable path.

Right now the page layout test renders page 1 of a document by building a single string for either ghostscript or pdftoppm. Every path is wrapped in Quoted and "2>&1" is added at the end, and the result goes to RunCommand, which probably hands it to a shell. The mono-page test does the same thing for "pdfimages -list". When a render fails, the EXPECT_EQ message prints that string. The conversion and command-line tests do the same, and one of them even forks and execs "/bin/sh -c" with an "exec ... > log 2>&1" line. So quoting is done by hand in many places, and the shell is a silent dependency in every one of them.

The root problem is that the argument list and its encoding into text are mixed together. A path containing a quote, a dollar sign or a newline depends entirely on Quoted escaping it correctly, and the report test already uses names with quotes, backslashes and control characters. Redirecting stderr inside the command string also hides the choice of whether error output is collected. I want the shared testsupport header to take a vector of strings, run the program directly, and take an explicit Stderr option, with Stderr::Merge for the cases that used "2>&1". Here I use RunProgram, plus CommandLine to turn the argument vector into readable text for failure messages. ScratchFolder becomes TempFolder to match the new helper's naming.

I could keep RunCommand and make Quoted stricter. But that keeps the shell in the path and keeps each call site responsible for redirection. An argument vector makes quoting unnecessary instead of just more careful, so I'm moving all the callers over rather than adding a second, parallel API.

The details need care. The ghostscript output file still has to be one token, "-sOutputFile=" joined with out.string(), not two arguments. pdftoppm gets an output prefix made by dropping the last four characters of the ".ppm" path, because -singlefile adds the extension back. The pdfimages listing in the mono test must not merge stderr, because the parser reads the lines of list.output and stray warnings would get mixed in. So that call uses the default. The ghostscript and pdftoppm renders do merge, so the failure text still shows what the tool complained about.

Other files have to change along with this one. The include of "support/test_files.h" becomes "pressmark/testsupport/test_files.h" everywhere, which removes the relative "../../core/tests/support" paths. The command-line tests need a way to split table option strings into words. The background Program class should come from a ChildProgram in the shared support code, instead of forking its own shell, and it needs a way to pass environment changes. Build files probably need to expose the testsupport include directory to every test target, and that still needs a look.

The tests themselves should keep checking what they check today: the BGR corner colours in the rendered PPM, the pdfimages codings, the page counts and sizes. What should change is that a failure prints CommandLine(command), the real argv. A good extra check is a round trip through a temporary folder whose name has spaces or quotes. Since TempFolder is used for every slide and document path, running these tests with such a name would show that argument passing no longer depends on escaping.